The installer window class is still called TSetupForm, and the value type used for dialog fields is still kvval. These leftover names don't follow the project's snake_case naming, such as setup_wizard, setup_services and win_dir_open_dialog. They read badly next to that code and make the setup code harder to search and follow. The window class, and the Qt object name it reports, should use the same lower-case style as the rest. The dialog fields should use the project's plain value-type name throughout. Behaviour should not change at all.

The installer's window class is TSetupForm. It builds a header, four page panels (welcome, licence, destination, progress) and a strip of buttons. It forwards the buttons to a setup_wizard and redraws from its state. It also sets its Qt object name to the literal "TSetupForm". In on_select it fills a win_dir_open_dialog's title and initial_folder by building kvval values. Everything around it already follows one lower-case style: setup_wizard, setup_services, win_dir_open_dialog, make_panel. The two odd names stand out, and the header comment, the wizard header's comment, the entry point and the form tests all repeat the old class name.

I want a pure rename with no change to behaviour. The class becomes setup_form. Every member definition in this file needs its qualifier changed: the constructor, the destructor, add_label, the build_* functions, showEvent, keyPressEvent, the on_* slots and refresh. The dialog values become variant, and their construction from std::string and std::string_view stays as it is. The object name string should change to "setup_form" as well. That string is probably only used for debugging and style selectors, but I still need to check that no stylesheet or findChild lookup asks for the old name.

I could add a type alias to keep TSetupForm and kvval working for a while. I'd rather not. Aliases keep both names alive and bring back the confusion the rename is meant to end, and there are few callers, all inside the project. Doing the rename everywhere at once is cheap and lets the compiler find every missed use.

The rename has to reach every file that names these types. The form's header holds the class declaration and its opening comment. The installer entry point builds the form on the stack. The form test fixture holds a unique_ptr and uses make_unique. The setup_wizard header comment names the form. For the value type, the file-dialog code uses it in path_to_qt, adjust_field and the results of run and browse. The file-dialog tests set result, title, filter and similar fields with it. The control-to-settings code uses it too. That code also seems to be moving from form1_controls, dirgen_formatter and dirgen_project to main_window_controls, data_tables and settings_record, so I should keep those in step in the same pass. After that, I should search the whole project for any remaining kvval or TSetupForm, including comments.

Edge cases are few, because nothing at runtime depends on the class name. The Q_OBJECT class name changes, so moc output is regenerated, and anything that compares metaObject()->className() would see the new name. I should check that nothing does. The variant name deserves a look too. If any of these files includes a header that brings std::variant or QVariant into scope without qualification, there could be a clash. The rename should go through only once I'm sure the project's own variant is what gets picked up there.

For tests, the existing form tests should build and pass unchanged apart from the type name. They already drive the pages through the fixture's open(). The file-dialog tests already cover cancelled open, the default extension and cancelled browse, so they check that the renamed value type behaves the same. If the object name is meant to be part of the contract, it's worth adding a small check that the form reports "setup_form" as its objectName. That check would catch a missed string literal, which the compiler cannot flag.